PaintGrid copies the whole grid header out of the parameter record before it checks the record's declared length. A record too short to hold that header is therefore read past its end. The length should be trusted, and the record rejected, before any header field beyond it is read.

Today PaintGrid does a memcpy of sizeof(IMGSIGNGRID) bytes from parm into head. Only after that does it compare head.Length against sizeof(IMGSIGNGRID) + sizeof(IMGVECTOREX). The check is in the right spirit but comes too late: if the record is shorter than the header, the copy has already read bytes the record does not own. The fix is to read only the leading length word with ParmWord(parm, 0) and return early when it falls below the same bound. The copy into head and the read of signHead then happen only once the record is known to hold both. I keep the bound exactly as it is.

This matches what I'm doing elsewhere: PaintPattern, ShortHead and FullHead all read the length word first and the header second. A test should feed PaintGrid a record whose length word is just below the sum and confirm that nothing is painted. A record exactly at the bound should still go on to the sign.